The project's sources are not formatted to one consistent style. Wrapped declarations and calls break at different widths from file to file, and trailing comments line up in some places but not in others. Reformat everything to match the project's formatter settings so that future diffs show only real changes.

In the PackageEntry struct in this header, the trailing comments on name, kind, data, size and info are padded out to a wide column. The formatter aligns trailing comments only as far as the longest declaration in the block needs. So I am pulling them in to one space past "PartInfo *info;". The fields, their types, the name[101] size and the wording of the comments stay the same. Only whitespace moves, so the layout and the C linkage guard are unaffected.

This is one piece of a wider whitespace pass. Elsewhere, signatures that were wrapped near 100 columns are rejoined at the longer line limit. The CatalogStop enum goes one enumerator per line, and a trailing comment in AlternateSetting gets aligned. I am not touching hand layout beyond what the formatter produces, so running it again gives no diff. There is no behaviour to test. A normal build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.